The trace setup dialog test does not follow the project's formatting rules. One table of cases has misaligned braces, and one assertion runs past the line length limit. The file should be reformatted to the usual style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The test ReopeningKeepsTheLevelOfEveryMode builds a table of mode, level and expected text. Right now the entries on the second row are not column-aligned with the first row, while the formatter aligns braced initializers in columns. That is why {4, 301, "0"} needs padding after its comma so that {17, 5, "0"} lines up under {4, 300, "300"}. Further down, the EXPECT_EQ that compares dialog.Settings().triggerLevel with the integer value of levelEdit sits on one line but goes past the column limit. The fix is to break it after the first argument and indent the continuation so it lines up with the first argument.

This is purely whitespace. The cases stay the same, including the trailing comment about out-of-range values being shown the way the trace window shows them, and the assertions keep their meaning. I will not restructure the table or add helpers, because that would go beyond formatting. To confirm the result, I run the formatter on the file and check that it reports no further edits, then run the test to make sure it still compiles and passes.